The two SVG export tests, one for the pixel-squares form and one for the lines form, each keep their own copy of the same example drawings. The copies have already drifted: the lines test checks a single dot, but the squares test never does. I want both forms checked on one set of drawings, each with its expected path count, so a new case covers both at once. I also want the tree example held to the same raster tolerance as the small drawings. At present it may differ from the PNG by 1% instead of 0.2%, which is loose enough to hide a real regression.

At present `PixelsAreXmlWhosePenDownSquaresAndMarkerAreThePicture` and `LinesAreOnePathEachStretchThatRasterisesToThePng` each declare an anonymous struct array with a name, a script and one `paths` count. The scripts for "two stretches", "off the canvas" and "pen never down" appear in both, character for character. "a dot" appears only in the lines test. The expected counts differ between the two forms for the same script: "off the canvas" gives one path of squares but two line paths, because the line breaks where it leaves the canvas and starts again where it comes back. So the two tables cannot just share a single count.

I will move the cases into one file-level table, `kSvgCases`. Each entry carries both `squarePaths` and `linePaths`, and both tests loop over it. That places "a dot" in the squares test with one square path, which I expect, since the pen is down for a moment and marks pixels. It also means any new drawing is written once and checked in both forms. I considered keeping two tables and adding the missing row, but that only repeats the drift problem. The comments from both old tables merge into one that explains both counts for the off-canvas case.

The second duplication is the rasterise-and-compare step. The lines test and the tree test each call `Rasterise`, read the PNG, assert that both loaded, run `Compare`, expect zero strays, and then apply their own bound on `differing`. I will change `Rasterise` into a helper that takes the directory, the SVG name and the PNG name, checks for no strays itself, and returns the differing share. The caller then sets only the bound. Inside a helper I cannot use ASSERT to stop the test, so I use EXPECT_TRUE on the two loads and return 1 when either is missing. A share of 1 fails any `EXPECT_LT` bound the caller sets, so a missing file still shows up as a failure rather than passing quietly. The rsvg-convert exit code is still checked with an EXPECT, as it is now.

For the tree, the bound tightens from 0.01 to 0.002, the same bound the small drawings use. The tree is the large, realistic case, so the loose bound there is the one most likely to hide a regression in how lines are joined or capped. I expect the tree's line rendering to fall inside 0.2%, but I need to run it and look at the printed percentage to confirm before relying on it. If it fails, the bound is exposing a real mismatch, and that should be fixed rather than the bound loosened again. The printf keeps reporting the share, now taken from the helper's return value.

While I am in that test, I will rewrap the long `RunQuillpath` argument list so it reads in a clean block. The arguments stay the same: lines.svg with the marker, pixels.svg, tree.png, the tree example and 7. The size check, which requires the lines file to be less than half the pixels file, also stays as it is.

What the tests should pin down after the change is as follows. Every case yields the right number of square paths and line paths. The squares SVG still matches the PNG pixel for pixel through `DrawSvg`. The lines SVG, rasterised by rsvg-convert, has no stray dark pixels and stays under 0.2% difference, both for every small case and for the tree.